Every capture builds its overlay window from nothing, and every closed overlay is destroyed at once. Two captures in quick succession therefore pay twice for creating, mapping and focusing a full-screen window on X11, which makes the overlay slow to appear. A closed overlay should instead be kept hidden for a short while and handed to the next capture of a screen of the same size. That capture must show its own new picture, take the keyboard again and draw over the screen. A kept window must not hold on to the old frozen image, and one that nobody reuses must go away soon after.

Right now a cancelled, failed or superseded capture leaves no window behind. The controller test expects the overlays list to be empty straight after Escape, and again after a failed display request. That keeps memory low, but each capture creates, maps and focuses a new top-level window, and that is the expensive part. I want a small holder that the controller puts a finished `SelectionWindow` into and takes one from at the start of a capture. I will call it `SelectionWindowShelf`, built with a lifetime. Its `put` hides the window and drops its view, so `view()` returns nullptr. Its `take(screen)` returns a kept window only if that window's size matches the screen, and removes it from the holder.

I could simply keep the window forever, or keep it with its view intact. Keeping it forever trades one allocation for a permanently resident full-screen window. Keeping the view would pin the frozen screenshot, which is the largest piece of memory. So the view goes with `put`, and `setImage` builds a fresh one on reuse. Windows that are not taken are deleted when their time runs out. The same memory concern reaches the selection model. A region crop must own its pixels, so that once the overlay lets go of the frozen image its memory really returns. Only a whole-screen copy, which is encoded and dropped right away, may share the frozen image's buffer.

The edge cases are mostly about X11. Between two captures the server unmaps the hidden window, so `present()` has to bring it back to exposed, active and on top. The keyboard has to reach the new view: Escape must fire the new view's `onCancel`, not some stale handler. A screen of a different size must not be served by the kept window, even though that window is still held until it expires. Taking a window must remove it, so a second `take` returns nullptr.

The controller test changes meaning. After Escape the same window is still alive but hidden and without a view. The next `capture()` reuses that exact window, with no second overlay. After the capture fails the window is hidden again, and only after waiting is the overlays list empty. I will rename the test to say the overlay is kept only briefly.

The X11 test should use a short shelf lifetime, 300 ms. It should put a real, activated overlay on the shelf, check it is hidden and has no view, then take it back and check a second take returns nothing. Next it gives the window a solid red image and waits for it to be unexposed, then presents it. It grabs the screen until the pixel shows the red dimmed by the overlay's 0.52 factor, then presses Escape. Finally it puts the window back, halves its width, and confirms `take` returns nothing while `size()` stays 1. A `QPointer` then shows the window is deleted and the shelf is empty.